The audio processor has hard-coded knowledge of what each phase mode index means. It checks mode against 0, 1 and 3 to decide whether bands, tilt and passive run as IIR, whether convolution happens and which engine is used. It also drives the phase engines' flags, generations, spectral gains and kernel takeover itself. Adding or reordering a mode means editing scattered comparisons and engine internals inside the processor. I want the processor to ask what each mode does and leave convolution bookkeeping to the engines, with no audible change in any mode.

Right now processChunk reads the phase mode index and branches on literals. It checks `mode != 0` for convolving, `mode <= 1` for IIR bands and passive, `mode == 0` for the IIR tilt, and `mode == 1` for the natural kernel's band mask. runConvolutionPath goes further. It loads `kernelsReady` and `gainsValid`, runs the spectral stage for mode 3 and schedules the partitioned takeover. It also works out primed, current and ready from natural or partitioned metadata, and chooses which engine's process to call. The same reset sequence of clearing `kernelsReady` and `gainsValid` appears in processBlock, switchPhaseMode and prepareToPlay. Only switchPhaseMode also marks the spectral gains consumed.

I mean to describe each mode's behaviour once, through `corvo::phase::traitsOf (phaseModeFromIndex (mode))`. Its fields say which convolution engine the mode uses, whether bands, tilt and passive run as IIR, and whether a spectral stage exists. The processor then branches on `convolving`, `bandsAsIir`, `tiltAsIir` and `passiveAsIir` instead of numbers. Everything about kernels moves behind PhaseEngines. `invalidate()` replaces the three reset sequences, which means the restart in processBlock and prepareToPlay now also mark gains consumed. That looks right, because a restart should not leave an unconsumed generation behind, but it is worth watching. `iirBandMask (mode, bandsOn)` replaces the inline natural-kernel check, and the processor only gathers the switched-on bands. `process (...)` returns a status with primed, current, flat and ready.

I could keep the status logic in the processor and only swap the literals for traits. That would still leave the processor reading generations and spectral banks. The takeover timing, where the heard frame plus block size plus kernel delay meets the gains' overlap-add transition, belongs with the engines that own those numbers. The `kernelIsCurrent` check has the same duplication, so it becomes `hasKernelFor (mode)`.

There is an ordering subtlety. The old code set the dry-replace target first, possibly snapped it when `dryReplaceStartsSettled`, and only then judged `dryReplaced` before running the engine. Now the engine runs before the status is known. So I pass a `dryHeld` prediction: nothing to do, and either this is the settling first block or the mix already rests at 1 without smoothing. The engine has to AND this with its own current-and-flat result to reproduce the old `active`. Then the processor sets the target from `status.current && status.flat` and applies the snap as before. If the mix sits at 1 but the kernel stops being flat, the old code began smoothing and kept the engine active. The combined condition has to give the same result. Bypass still feeds in through `isFullyBypassed`.

Some other code has to follow. The spectral engine's gain tags and generation counters can move onto the shared kernel bank type so that generation and consumed mean the same thing as for kernels. Literal 3s elsewhere, such as the latency aligner sizing in prepareToPlay, should name `PhaseMode::cutBoost`. The benchmark adds a block-by-block measurement of the partitioned engine on its own, which this separation makes easy.

Tests should pin equivalence per mode. That covers zero latency never convolving and reporting not ready, and natural phase using the kernel's band mask only when the active kernel's tag matches. Linear and cut/boost should take over stranded kernels, and cut/boost should count as ready only with valid gains. A mode switch and a host restart should both fall back to the aligned dry signal until priming finishes. Dry replacement with nothing to do should settle immediately in the first block and crossfade otherwise. A band moving between gains and kernel in cut/boost should be neither doubled nor dropped.